This cursor-override header does not follow the project's formatting convention. The namespace opening brace sits on the same line, and access specifiers sit flush at column zero. It should match the house style used elsewhere, so the code reads consistently and formatter runs produce no churn.

Today the header opens `namespace uilib {` with the brace on the same line. The `public:` and `private:` labels in `OverrideCursor`, `CProcessingCursor` and `CSAWaitCursor` start at column zero. The class braces already go on their own lines, and members are indented four spaces. The file is therefore inconsistent with itself: class braces break onto a new line, but the namespace brace does not. The fix is purely cosmetic. I move the namespace brace to its own line and indent the access specifiers by two spaces, which is probably what the project's formatter configuration produces.

Behaviour must not change. Constructors, the deleted copy operations, the virtual destructor, `shown_`, and the `Qt::BusyCursor` and `Qt::WaitCursor` shapes all stay exactly as they are. I considered reindenting members further, but that would diverge from the existing four-space member indent. Other headers probably get the same treatment in one sweep. No test is needed beyond confirming the build still compiles and the formatter reports this file as clean.